The text toolbar focus test breaks once a text-toolbar button opens a real modal dialog, such as the properties dialog. It checks keyboard focus directly and can block on the dialog. It should check only that focus within the main window goes back to the note view after each button, whatever dialog appears.

Today the loop focuses tvNodes, waits on tvNodes->hasFocus(), queues empty open and save paths on the fake, clicks each button ("Open", "Properties", "Find", "FindNext", "Save", "Export") and then checks w.view()->hasFocus(). Properties is probably about to show a real modal dialog, likely a properties dialog that can in turn reach the new font-and-colour chooser. Its exec() would then block the test. While any dialog is active, hasFocus() on a main-window widget is also unreliable, because application focus sits with the dialog.

So before each click I schedule a zero-delay single shot that closes QApplication::activeModalWidget() if there is one. The nested event loop runs the shot and the dialog returns. The shot must do nothing when no dialog appears, which the null check covers. I would rather not fake every dialog, because the shot works for whichever one comes. Both checks move to w.main.focusWidget(): first that it is tvNodes, then that it is the view. That pins down what matters, namely where the main window's own focus lands after any dialog.